The calibration screen still reads and writes the raw settings store itself. It builds key names like "sp3" by hand and is handed the decimal separator separately. It also stores the Tare button's caption text as though it were state.

The screen's settings should go through the station's typed settings access instead. Whether a tare is applied should be kept as a yes/no fact per plate, so the caption comes from that fact and not from saved text.

Right now ReadCalibrationSettings takes a SettingsStore plus a decimalSeparator char. WriteClosingSettings takes a SettingsStore as well. The header also exposes PlateKey, which glues a base name to a plate number, so the key-naming scheme leaks to every caller. Each plate's PlateScreenSettings holds a tareCaption string that defaults to "Tara". That mixes presentation with state: the button text stands in for "tare is applied".

I'll switch both functions to take a StationSettings. It already carries the path and the separator, and TestRun and CalibrationOps are moving to it too. PlateKey leaves the header, and string_view goes with it. tareCaption becomes a bool tareApplied defaulting to false. CalibrationOps::Open copies it into tareApplied_. The caption is worked out by TareButtonCaption, so the screen code that sets the button text needs a look.

How existing stored caption values map to the bool also still needs checking. A test should pin down three things. The first-run defaults must stay intact, including tareApplied false. A closing write followed by a read must round-trip. And the caption must be "Remover Tara" exactly when a tare is applied.